When the tool talks to a board that keeps sending bytes it doesn't expect, the wait for the expected byte never ends. Each read gets a fresh timeout, so only a full timeout of silence stops it. A GX2 board sitting in its boot monitor behind the Belto passthrough repeats its START forever. A `--reset` sent to it, which no loader answers, then hangs instead of failing with "Operation timed out" at `--timeout`. Ordinary waits should end at their timeout however chatty the board is. The few places that really need to wait out a busy board should keep doing so.

Right now `byte_exchange_sequence` reads and drops bytes in a loop, and each `read_with_throw(timeout)` carries its own deadline. Any byte that arrives resets the clock. The header comment says as much: only a silence of the whole timeout ends the wait. A board in its boot monitor that repeats START therefore keeps the loader-start wait of a reset alive indefinitely. The existing test `StrayBytesKeepTheExchangeWaiting` even pins that behaviour down as intended. HexProtocol has two similar hand-written loops, one for the slow-speed ACK and one for the EEPROM finalize wait.

I don't want to flip every wait to an overall deadline. HexProtocol's initial START wait under `reset_timeout_`, and its EEPROM finalize wait, are probably places where the board legitimately chatters before the byte comes. So I'll make the bound explicit with a `WaitBound` enum. `kWhole` is a deadline for the wait as a whole. `kSilence` is the current per-byte behaviour. A shared `await_byte` does the looping. For `kWhole` it computes a deadline once, passes the remaining time to each read, and throws `kTimedOut` (error 4) when nothing is left. I round the remainder up with `ceil`, so a sub-millisecond leftover doesn't become a zero timeout, because zero means "no end". A timeout of 0 keeps meaning without end under either bound. The short form of `byte_exchange_sequence` defaults to `kWhole`. The timed form gains a required bound argument, which forces each caller to choose. HexProtocol passes `kSilence` for START and EEPROM, and its slow ACK loop becomes `await_byte(kAck)` under the default whole bound. Other callers of the timed form, such as ImgProtocol's loader-start wait, still need a look to pick the right bound.

The test in this file replaces the old one with a table over three cases: the default form, an explicit `kWhole`, and `kSilence`. A scripted port feeds a stray 0x11 every 40 ms for five timeouts, then feeds 0x81 once nothing is pending. The whole-bounded cases must throw code 4 and write nothing. The silence case must succeed and write the reply. Using 0x18 as the reply, distinct from the expected 0x81, makes the written bytes unambiguous. Every case must take at least one timeout. Each case uses its own `ScriptedPort` so state doesn't leak between them.

Beyond this file, an ImgProtocol board-fault test should run Reset against a boot monitor that repeats START. It runs under `async` with a hang-up fallback, so a regression fails instead of hanging the suite. An end-to-end test should check that the Belto `--reset` ends at both an explicit and the default `--timeout` with status 4.